When convertor-orx runs from the command line (help, batch jobs, or the no-display report), the messages it gets from the system do not follow the user's language settings. Only the windowed run is meant to follow them. Every run should use the language the user's environment asks for, so batch output and errors read the same as in the window.

Today main calls OccupyClosedStandardStreams and then goes straight to the help check, batch run or display probe. Nothing there adopts the environment's locale. The batch path therefore probably keeps the default C locale for any system-supplied message text. The window path gets the categories from the toolkit once QApplication exists, and I want it to call the same helper there. For the command line I call it in main right after the standard streams are secured and before the help check. That way help, batch and the no-display report all run under the user's language. The window path calls it again after the toolkit has set the categories, which should be harmless but still needs a look.

While I'm in main I also want to stop building JobContext positionally with a trailing true and nullptr. Designated initializers name params, log, events, clock and batchMode, and leave the last member at its default. A reordered or added field then can't silently shift meaning. The names have to follow declaration order. The test fixture, the fuzzers and the tool job build JobContext the same way, so they change with it. A test should pin down that a batch-mode failure message follows a non-C locale set in the environment, and that batch mode still yields the same exit codes.